In the settings dialog, a long data folder path gets cut off in its field, and there is no way to see the whole folder without scrolling through the text. The field must also stay clear of the footer band at the bottom of the dialog, in every language.

Today `CSettingsPage::SetDataFolder` puts the folder into `m_dataFolder` and moves the cursor to position 0, so the start of the path shows. When the field is narrower than the path, the tail is clipped and nothing on the widget exposes the rest. I will set the field's tooltip to the same folder inside `SetDataFolder`, so it follows every later change of folder. Eliding the text would put something other than the real path into the line edit. Widening the field cannot fit every path length, so a tooltip is the simpler fix. An empty folder just gives an empty tooltip, which is harmless.

The text-fit test already walks every page after each change of language and sets a folder as long as a real one. On the settings page I will add two checks. The first maps the bottom of `DataFolderField()` to dialog coordinates and requires it to be at most `dlg.height() - 46`, the band the test treats as the footer. The second requires the tooltip to equal the full folder. Because this runs for each language, longer translated labels that could push the field down into the footer get caught. Whether the current layout already keeps the field above that band, or needs adjusting, still needs a look.